The end-to-end test that checks the cross-hair lines colour the screen relies on hand-tuned channel thresholds. It counts a pixel as green if G is at least 0xA0 and R and B are at most 0x40. It counts a pixel beside the line as correct if it simply differs from the one on the line. Those numbers only describe one blend, alpha 175 over black. The painting test elsewhere demands the exact line colour even where a compositor may blend it. Both kinds of test should judge "line shown" and "no line shown" the same way, from the line colour and what lies beneath. That should hold whether the pixel is drawn opaque or blended at the lines' opacity.

At present TheLinesColourTheScreen draws a pure green cross-hair (65280) over a black backdrop. It waits until two sample points pass a lambda called Green, then repeats the same three channel checks with EXPECT_GE and EXPECT_LE. Beside the line it only asserts that the pixel at P.Y + 5 is not equal to the pixel on the line. The bounds of 0xA0 and 0x40 are tied to an alpha of 175 and a black beneath, and only the comment above the test states that link. The "beside" check would also pass for a pixel that shows a faint or shifted line, as long as it is not bit-identical to the sampled one.

Meanwhile the lines now come from a layered form that takes an alpha, currently kLineAlpha = 175. The painting-capture test checks the copied lines as exactly 255 at three X positions on the centre row. It checks the absence of lines as merely not 255. Only the end-to-end test allows for blending, and only through its thresholds. I want one shared helper in a test-support header that answers two questions: does this pixel show the line colour, either opaque or blended at the lines' opacity over a given backdrop colour, and does it show only the backdrop? Both tests then state what they mean instead of encoding thresholds.

In this test the backdrop is known to be black, so I pass kBlack as the colour beneath. I name kGreen instead of repeating 65280 and use it for both the TCrossHair constructor and the checks. WaitUntil keeps polling for both points, since the X server paints a moment after placing the window. Afterwards I re-sample and assert each point with a message, so a failure says which line it was. The beside check becomes a positive claim that the pixel shows no line over black. That is stricter and clearer than inequality.

The helper has to accept both the exact colour and the blend at the lines' alpha, with some tolerance for rounding. ShowsNoLine must reject both of those and accept the backdrop. The painting test's backdrop varies per pixel (pattern or grey), so the helper takes the colour beneath as an argument rather than assuming black. A test should pin down that opaque green and green blended over black both count as the line, that pure black does not, and that the painting test's pattern and grey cases are handled correctly.